After a free-form read, the checker has to see the text of the records that read consumed so it can name their lines in its reports. Today the file reader offers only low-level pieces: hold bytes ahead, pass over them, cut whole-record blocks out, and put bytes back. The checker combines these with a fixed 64 KiB look-ahead, which is awkward and fragile. What is wanted is one free-form read that also returns the bytes it took and the bytes still held after it. It should hold more when a read needs more, and leave the caller's values untouched when a read cannot fit.

Right now `hold_ahead` is public and returns a view of the held bytes. `pass_over_held` moves `begin` forward. `cut_whole_records` copies whole records into a vector, and `put_back_bytes` splices bytes back in front of the unread ones, reallocating when there is no room. Callers stitch these together around `read_free`. The checker keeps its own 64 KiB look-ahead constant for counting lines. None of this guarantees that the bytes a `read_free` call consumed are still in the buffer afterwards.

The cause is that `read_free` pulls records through `next_record`. When held records run out, `next_record` calls `fill_more`, which can move or replace the buffer, so the consumed bytes may be gone. My fix is to hold bytes ahead first and then run `read_free` with `at_eof` temporarily set. That way `next_record` treats the held bytes as the whole file and never refills. The records taken are then exactly `buffer[start, begin)`, and what follows is the rest. This lets me drop the cut-and-put-back machinery and its copying, and make `hold_ahead` file-private.

Faking the end of the file has a cost. If the read stops only because it reached the fake end, the result is wrong. I detect this case by three conditions together: more data could come, the status is not ok, and no line end remains in the rest. A read that stopped with whole records still held ended for a real reason, so I keep it. In the bad case I undo the read. I restore `begin`, clear `record_cut`, and copy back the values saved before the attempt, using a 16-slot array or a vector for larger counts. Then I double the hold and retry. The hold starts at 128 KiB and stops growing at `4 * MAX_RECORD_HELD`; past that I return `held == false` and the caller falls back to `read_free`.

A second hazard is an unterminated tail. When `next_record` sees the end of the file, it could drop part of a tail that already reaches `MAX_RECORD_HELD`. So before each attempt I scan back from `end` to the last line end and give up if the tail is that long. I top up the hold only when less than half of it is held, so back-to-back reads seldom memmove. `hold_ahead` still stops on a short read so a pipe is never waited on, and it leaves a failed read recorded. Once `read_error` is set, `more` is false, and `read_free` runs against the real state and reports the failure as before.

Elsewhere, the header loses `<vector>` and the old declarations. It gains `HeldRead`, `read_free_held`, `held_unread` and `end_reported`; this file includes `input_buffer.h`, probably for `MAX_RECORD_HELD`. The checker drops its Piece-based parallel path and `LOOK_BYTES` and moves to the plain sample reader. Whatever still calls `cut_whole_records` or `put_back_bytes`, probably the record-blocks reader, needs a look.

The old CutWholeRecords test gives way to ReadFreeHeld tests. For "1 2\n3 4\n5 6\n" with count 3, the result should be ok with taken "1 2\n3 4\n" and rest "5 6\n". Five MiB of "\n" followed by "1\n" with count 1 should return `held == false`, take nothing, and leave the values as they were. Further tests should cover a read that crosses the first 128 KiB hold and succeeds after growing, the `cut` flag for an over-long record, and an unterminated last line once `end_reported` holds.